The browser and main-window tests check the pad, its window and the messages straight after "To Pad" is clicked or SendSelectedToPad is called. They assume the carts are already on the pad when that call returns. That no longer holds reliably, so these checks can run before the hand-off is done and fail. The tests should wait until the browser has finished handing the selection to the pad, then check the carts, their order and any messages such as "the pad is full".

In this file, three browser-window tests click cmdToPad and then check pad.Carts(), padWindow->ctlPad()->ShownCarts() and TestEnvironment::shownMessages() on the next line. That includes the "The pad is full: cart 1002…" text and the message for a cart outside the store's range. The control tests do the same thing with the toPad spy: they assert exactly one emission and then read an ItemListPtr out of it item by item. All of these rely on the hand-off being over when the click returns. The hand-off to the pad probably no longer finishes within the click, so the checks race it.

I don't want a fixed sleep or a bare processEvents loop copied into each test. I'll add one shared helper with two parts. WaitForTheLast(browser) waits until the browser's last hand-off has completed and returns false on timeout, so each test can ASSERT_TRUE on it and stop cleanly. Carts(toPad) turns the spy's contents into a QStringList of references, so tests compare lists and no longer open ItemListPtr by hand. I'll still need to check how the browser signals that a hand-off is done.

The wait has to come before every check that depends on the hand-off, the messages included. The out-of-range message is counted against a baseline, so checking it early would count wrongly. The main-window test that calls SendSelectedToPad directly needs the same wait. The tests should still pin down the order ("in the list's order"), that a deleted cart is skipped while the others go through, and that the pad window stays hidden.